Writing the base record (base.json) for a working copy should be durable as well as atomic. If the machine crashes or loses power right after a write, the record should hold either the old contents or the new, never an empty or torn file. Metadata the tool relies on must survive a crash.

Today write_base_info hands the path and text to write_file_creating_dirs. Its comment promises atomicity: a failure never leaves a half-written file. That covers a failed write but says nothing about a crash after the call returns. Without a flush, a rename can reach disk before the data does. I want the whole-replace path that also flushes. write_file_under takes a trailing flag for that, and I pass true. The flag probably fsyncs the file and its directory, but I should confirm what it actually does.

write_file_under probably does not create the working-copy root, so I call fs::create_directories on wc.root first and turn the error_code into Error::from_errno. I still need to check whether write_file_under makes the kMetaDir subdirectory itself, since the old helper did. A test should write base info into a fresh, nonexistent root and read it back. It should also overwrite an existing record and confirm no temporary file is left beside it.